The fast search is compiled twice, once for any x86-64 and once for processors with AVX2 and BMI2, and picked at run time. That only works as intended with GCC on x86-64. Clang probably does not honour the GCC pragma that sets the target for the second copy, and on a processor that is not x86-64 the AVX2 target and the CPU feature test cannot build at all. The project should build with GCC or clang on any processor. The faster copy should still be used on capable x86-64 machines, and both copies must give the same results.

Right now the search body is a header with no include guard. The kernel source includes it twice: once inside `namespace portable`, and once inside `namespace x86_64_v3` wrapped in `#pragma GCC push_options` and `#pragma GCC target("popcnt,bmi,bmi2,lzcnt,avx2")`. `cpu_has_x86_64_v3()` asks `__builtin_cpu_supports` for popcnt, avx2, bmi and bmi2. The `thread_local portable_only` flag can force the portable copy.

This has two problems. The pragma pair is a GCC feature. Under clang I expect it is ignored or only partly understood, so the "v3" copy probably ends up as ordinary code, or the build breaks in a way I would rather not depend on. The second problem is worse. The target string and the CPU feature probe are x86-only, so a build for ARM or any other architecture cannot succeed while they are compiled unconditionally.

The way both compilers agree on is a target attribute on the functions themselves. I add a `NONET_SEARCH_TARGET` macro that every function in the body carries, and the includer defines it before each inclusion. For the portable copy it is empty. For the x86 copy it is `__attribute__((target("popcnt,bmi,bmi2,lzcnt,avx2")))`, and I undefine it afterwards. Putting the attribute on every function matters because most of the body is `[[gnu::always_inline]]`: `lowest_position`, `place`, `peers_of`, `regular_unit_singles`, `propagate`, `branch_position` and `search`. GCC refuses to always-inline a function into a caller whose target options do not include the callee's. Even where inlining did succeed, helpers compiled for the base target would lose the BMI2 and AVX2 code generation I am after. `store_state` is not inline and `run_search` is the entry point, so both need the attribute too. I could attribute only `run_search` and drop always_inline, but that would give up the inlining the search depends on.

Everything x86-specific goes under `#if defined(__x86_64__)`: the second inclusion, `cpu_has_x86_64_v3()`, and a marker `NONET_HAVE_X86_64_V3_SEARCH`. Dispatch then moves into a single `run_search_for_cpu`, which calls the v3 copy only when the marker is defined, the CPU supports it, and `portable_only` is not set. Otherwise it falls back to `portable::run_search`. `portable_only` has to stay defined outside the `#if`, because code that sets it should compile on every architecture. Any call site that picked the copy by hand should go through the new function, and I still need to check those.

There are edge cases. Helpers from the kernel source that the body calls, such as `set_position`, carry no attribute. Inlining a base-target function into an AVX2 function is allowed, because its target is a subset of the caller's, so I don't expect trouble there, but I should confirm it under both compilers. The header comment should also say what the macro means, so that a third inclusion does not silently forget it. The layout constant `kBandRows` looks unused now and can go. While I'm in this file, `fast_count_node` can start from every candidate set and clear only the missing ones, instead of testing for a full vector first.

A test should pin down that the two copies agree. On an x86-64 machine with AVX2, count a set of puzzles with `portable_only` false and again with it true, and require the same counts and the same stored solutions in `out`, including cases that stop at the limit and cases that run out of `budget`. Beyond that, the gate is a clean build with clang, plus a build for a non-x86 target if CI can provide one.